Evaluating a compiled code block is a hot path: block filters and index expressions call it for every record, and many are tiny, such as Empty(CITY). The entry point currently pays for its rare branches inside the common one. It should stay as lean as possible, with no change in behaviour. Non-blocks must still raise the same recoverable EVAL argument error, and reference arguments must still be handled.

Today evalBlockV fetches the Block, and when there is none it builds a raiseRecoverable error right there. That is a designated initializer with a description string and an args vector. Then it takes a Ref<Block> to keep the block alive, scans argv for references, and hands off to evalWithRefs, which builds a vector of Ref<RefTarget>. Both the error construction and the reference path are cold. If the compiler inlines or interleaves them, the common call grows and may need extra stack setup. That hurts now that other parts of the change make the body of a small block cheap, for example Empty tested in place. So I move the error into its own notABlock helper in the anonymous namespace and mark it and evalWithRefs with [[gnu::noinline]]. The fast path then only does a pointer check, takes the Ref<Block> and runs a loop before calling.

I considered marking the branch unlikely instead. That leaves the vector and initializer code inline, so I split it out. The error fields (EG_NOMETHOD, "EVAL", the description, the args) stay identical, and notABlock returns raiseRecoverable's result as before. Existing tests should still pass: a non-block raises the same error, and a block called with references still writes back.